Saving an item writes its record and then its category rows as separate store transactions. Another process can see, or be notified of, a record whose categories are not there yet. A failure partway can also leave a record with no categories. A save should land all at once or not at all.

Today every PimStore call is its own store transaction. StoreItem resolves categories, writes the record and then calls AssociateCategories, and each of those store calls commits on its own. Other processes can therefore observe the record before its category rows exist. If a later step fails, the record stays behind without them. The store layer now has CeStoreBeginBatch and CeStoreEndBatch, which nest and publish only when the outermost batch ends. So I'm adding BeginBatch and EndBatch to PimStore, each taking the recursive lock, with BeginBatch calling Ensure() first. I'm not putting a transaction inside Write itself, because category association happens outside Write.

StoreItem becomes a wrapper around WriteWithCategories. If EndBatch fails, the whole batch was discarded. A new item must then get its oid and stored props cleared, and a success result gets replaced by the store error. BeginBatch can fail with ERROR_SHARING_VIOLATION. Tests should use CeStoreFailInsideNextChange and CeStoreExitInsideNextChange to check that a failed or killed save leaves neither the record nor its categories.